When the command line runs, the GIF tool still encodes its working bitmap and working GIF by writing them to temporary files and then reading those files back. Those working files should be held in memory instead. Every picture, palette and saved file must come out exactly as it does with working files on disk.

Today ImageComponent can only encode by calling save(path). That writes through a QSaveFile or a file on disk, so GifDocument has to write m_files.workGif and then read it back with readFileContent before it can patch the bytes. When the working files are held in memory there is no file to write, so ImageComponent needs an encoder that returns the bytes directly. I will add saveToMemory(path), which runs the same encode routine into a QBuffer over a QByteArray. The path is still passed because encode picks the format from it, and GifDocument will pass "TEMP.GIF". Reusing encode matters more than writing a separate GIF path: the output must match what save produces byte for byte.

saveToMemory follows save's error handling. A null image fails with "There is no image to save." An encode failure reports "Cannot write", the path, and the encoder's error. On success m_error is cleared. It returns std::nullopt on failure, so callers copy errorString() from it. The header needs the declaration. The test should compare in-memory results against on-disk results across several inputs, including PNGs that carry text, a color space, and a dpi setting.